Typing on a Jupiter Ace emulator from a PC keyboard only works where the PC layout matches the map built in for symbol keys. On other layouts, punctuation and symbols come out wrong or need odd Shift handling. The pound and copyright signs cannot be typed at all. The Ace's shifted editing functions that no character reaches (CAPS LOCK, GRAPHICS, INVERSE VIDEO, TRUE VIDEO, DELETE LINE) have no PC key. I want every character the Ace has to type as itself on any layout, those editing functions on sensible PC keys, and a keyboard reset to leave nothing pending.

Today the Qt input routes a key press by its Qt key code and scan code to a virtual key. It falls back to a symbol key with SYMBOL SHIFT added. Which one it takes depends on whether the PC's Shift matches the shifted form the route expects. That ties typing to the physical layout. What the user actually wants is the character the key produced. So the keyboard core needs two entry points. One takes a character's Ace key chord, which I can look up through the spool's character-to-key table. The other maps a typed Unicode character to an Ace code: printable ASCII 0x21–0x7E as itself, £ as 96, © as 127, and -1 otherwise. Space, Return and Tab stay on the key path. That keeps Shift+Space as BREAK, and Ctrl+key keeps meaning SYMBOL SHIFT.

With character typing, the character decides SHIFT. CharacterKeyDown releases the Ace SHIFT unless the chord itself contains it, then presses the chord. CharacterKeyUp lifts those matrix bits and puts SHIFT or SYMBOL SHIFT back if the PC's Shift or Ctrl is still held (shiftHeld, symbolHeld). Both do nothing while spoolActive, as other paths do. Presses now go through a key queue, so ResetKeyboard must clear it too. For the editing functions I add two-key rules on spare PC keys: Caps Lock to SHIFT+2, Insert to 9, Page Up to 4, Page Down to 3, End to 1. I also publish a name table for the Help box.

Tests should pin the character mapping over the printable ASCII range, the two special signs, and the rejected characters (space, CR, tab, é, €, §). The editing keys join the shifted-digit test. The Qt key-map tests need Settle calls for the queue. They also need updated expectations: a synthetic '+' no longer sets symbolHeld, and a shifted ';' presses only SYMBOL SHIFT + O.